Form1Core has grown too large. It holds the result table (Grid2), the display item window (Form2) state, export conversion and plot hosting all in one class. The result-table and Form2 handling should be split out into its own part of the core, so each area can be read, tested and changed on its own. Users should see no change in behaviour.

Today Form2Window talks straight to Form1Core for everything. It calls displayItemsNow() to see whether its list still matches the table, form2Load() and form2Caption() to fill itself, and form2ListClick() to pass on the selection. The same flat surface also carries grid2Click, grid2Row and takeForm2Request, which mixes the result-table logic in with curve-list, navigation and layout handling. I am moving the Grid2 and Form2 state behind a result-table controller that Form1Core exposes through results(). I am also moving export state behind exporter(). Form2Window then reaches these calls through core_.results(). Its own logic does not change: the same comparison of items to list1_, the same fill under the filling_ guard, and the same click forwarding.

I am choosing a separate owned component over, say, another private base class. A component keeps the controller's state private and gives tests a clear entry point. Form2Window still reads windowFont() from the core directly, because the font belongs to the shell and not to the results. MainWindow's takeForm2Request call and convertingEntry calls must move too, and so must the result-table tests. Those tests should go on pinning markedRow after clicks, the one-shot behaviour of takeForm2Request, and page-row turning, all through results().